HPGL shading fills (FT10 with a percentage) currently come out as solid or empty depending on the level, so a 30% shade disappears and a 70% shade turns solid. They should be drawn at a density matching the requested percentage, the way the plotter shades them.

The fill-type table in FillsComeOutAsThePlotterFillsThem checks FT10,30 leaving the centre of the rectangle empty and FT10,70 filling it. That records the present behaviour: shading is probably reduced to a threshold, so a rectangle is either solid or blank. A real plotter lays down a pattern whose coverage follows the percentage, so anything between the extremes renders wrongly. I plan to turn the level into a pattern or dither whose density follows the percentage, rather than moving the threshold, because any threshold still collapses intermediate shades to solid or blank.

With a pattern, a single sample point at 30% or 70% may land on ink or on a gap, so those two cases no longer pin down anything reliable. I am replacing them with the extremes: FT10,100 must fill the point at 500,500, and FT10,0 must leave it empty. Both ends need care in the new code so that 0% draws no dots and 100% has no gaps. If sampling allows it, a test that counts coverage over a region at intermediate levels would be worth adding later.